On a near disk, copying ahead that replaces existing files is slower than it should be. Each of the two threads writes a copy and then waits out two journal syncs while reserving the old version's place in the trash. Writing should keep going while those syncs are pending.

Today `CopiesAhead` asks `WorkerCount` for 2 threads when no side is far. The lambdas built in `Post` run `Prepare`, which writes the copy and, as far as I can tell, also reserves the old version's trash place. The same lambdas then publish `task.ready`. Each reservation waits for two syncs, each a commit of the journal, and during that wait the thread writes nothing. Adding more writers is not the answer, because on a near disk they only contend for inodes. So I keep the writers at two and give the reservations threads of their own. The pool grows to up to 8 threads, but the copy queue and the `maxFiles_` cap before the descriptor limit are still sized by the writers only.

To do this, `Prepare` splits into a `Write` step and a reservation step. It publishes the task itself, once both steps are done, so the publish moves out of the `Post` lambdas. A reservation may run on a worker other than the one that wrote the copy, so I pass it the destination folder as a path string. That means `ReserveAhead` takes a `std::string` in place of a `SideFolder`.

There are some edge cases. If `Write` fails or nothing needs reserving, the task publishes at once. A run that has stopped reserves nothing and sets the task's error to `ECANCELED`. On a far disk, reservations go through a ticket and gate so they happen in the order the copies began. Tests should check that the task publishes only after its reservation, and that a stopped run still publishes.